When a broken .xlsx sheet has an error message that quotes bytes from the file, and those bytes are not valid text, the message itself can fail to come out. Examples are an entity name, a cell value, a cell reference or an attribute name. The user should still get the readable reason, with the bad bytes shown as '?'.

The XLSX reader reports format problems as EqvXlsFormatError with a UTF-8 reason that is shown in ANSI. Several reasons quote pieces of the file: the entity name, the numeric text of a cell, the cell reference, and an attribute name. If those pieces hold bytes that are not valid UTF-8, the conversion for display probably fails. The user then gets no useful reason, or a second error takes the place of the first. I am giving the header one raising helper, FailXlsFormat, which turns invalid bytes into '?'. Every format failure goes through it, so no call site needs to clean its own quoted text.

The raise sites in the reader still need a look so they call this helper rather than building the error directly. In the table of bad sheets, the tests should pin down each quoted case with a stray 0xBA or 0xFF byte. The message should appear with '?' in place of that byte, for example 实体“?t”, 数值“1?”无效, “A?”无效 and 属性“?”缺少值.